When the listener starts, if a symbolic link sits where its lock file goes, opening the lock follows the link and creates whatever file the link points to. Starting the listener should never create a file somewhere else. It should refuse and report that the lock path is a symbolic link.

Right now take_lock_file builds the name by adding ".lock" to the socket path. It opens that name with O_WRONLY | O_CREAT | O_CLOEXEC and then flocks it. The socket folder may have been writable by others before settle_socket_folder fixed it up, so someone could have planted a link at the lock path. open would then follow the link and create the link's target. I could lstat the path before opening it, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the link in the same call. A refused open fails with ELOOP, and I can map that to a readable error saying the name "is a symbolic link". Every other errno still goes through os_error.

The test, NeverFollowsALinkAtTheLockPath, plants a dangling link at test.sock.lock. It points to a path under the scratch root. Then it calls open_listener. It checks three things: the error message is exactly the lock path followed by " is a symbolic link", the target was not created, and no socket was bound. That last check probably holds because the lock is taken before binding, but I should confirm the order in open_listener.